Reading photos ahead in the viewer can swamp the machine's memory. The read-ahead count N limits how many images are read around the current row, but it takes no account of how big those images are. A handful of very large photos decoded at full size can take gigabytes. The read-ahead should stop once the decoded images it holds reach a reasonable share of physical memory, counting the images already loaded on demand. It should say in its status text where it stopped. Photos far larger than the screen should also be held at a reduced scale.

Today `StartThread` hands `TMyThread` the active list, the range `glo_Min`/`glo_Max`/`glo_Row`, the memory probe and the `decoder`. It then reads photos until N is reached, and nothing limits the bytes. `readFoto` always decodes at full resolution. The memory-load probe narrows the range only once system memory is already more than 90 percent used, and by then the damage is done. A photo that is tens of megapixels, decoded to four bytes per pixel, costs far more than the screen could ever show.

I want a byte budget for the read-ahead. It defaults to a quarter of `PhysicalMemory()`, or 1 GiB when that reads as zero or less, and tests can override it per instance. The thread has to know what is already held, so before starting it I walk the active list and add `Image.sizeInBytes()` for every entry with `ImageLoaded`. That covers what the windows loaded on demand as well as earlier read-ahead. Tracking allocations globally would be more thorough, but the list is the one place the images live, so summing it is simple and exact enough.

I will bundle the decoder, the fit box, the budget and the held bytes into one `TMyThread::Decoding` value rather than growing the constructor's parameter list. The fit box is the primary screen's geometry. I take it only when a `QGuiApplication` exists, so tests under a plain core application keep an empty size. `readFoto` gains the fit box and uses it to hold huge photos reduced. The viewer then has to scale using the full size rather than the held picture, and it probably needs a look wherever it fits or magnifies. On the thread side, each pass checks the budget before it reads. It predicts the cost of the next image from the last one read and stops there, trimming `fmax` or `fmin`. It reports the row and the budget in MB, and a spent budget after the forward pass skips the backward one. A zero budget means no limit.

A test should fill a list and set the budget to exactly three small images. It should load one row on demand first, run the read-ahead, and expect exactly three loaded rows. It should also check the status text, and check that the default budget equals a quarter of physical memory.